The simulated Windows Bluetooth stack used by the BLE stream tests cannot serve characteristic reads. Every read is refused as not readable, so the GET_NAME and characteristic-read ioctls cannot be exercised. A test needs to give a simulated computer extra readable characteristics with chosen values and check those ioctls against them.

Today a SimulatedComputer describes its data service only through writeCharacteristic, notifyCharacteristic and the Terminal I/O option. The fake BluetoothGATTGetCharacteristicValue returns kNotReadable for everything, on the grounds that only the device name is readable and no test reads it. That no longer holds: I want to test DC_IOCTL_BLE_GET_NAME and, where DC_IOCTL_BLE_CHARACTERISTIC_READ exists, a read of a given UUID. So the spec gets a field listing readable characteristics of the data service as UUID and value pairs, and the std::utility include for std::pair. An ordered vector keeps the handles predictable.

Elsewhere, each Characteristic stores a value. The device-name characteristic carries spec.name. The readable entries are appended after the notify characteristic with declaration handles going up by two from 0x20. The value getter honours IsReadable and reports the required size. It answers kMoreData when no buffer is given and kBufferTooSmall when the buffer is short. It spends airtime only when BLUETOOTH_GATT_FLAG_FORCE_READ_FROM_DEVICE is set. The test should pin down the name matching what Windows shows, the bytes of a known UUID, and an unknown UUID yielding DC_STATUS_UNSUPPORTED.